The sound output reaches into the loaded player for its mixing rate and renders through the old in-house renderer. Playback is moving to the tessaly XM player, so the output should take its rate from whoever opens it, not from the old player's song.

Today OpenSoundOutput gets only a window and options. OutputFormat reads the rate from LoadedPlayer()->song.mixing_rate, and FillHalf and PlayerStart call RenderFrames, StartRenderAt and SkipFrames on the old Player. That ties the output module to the old music headers. Now that rendering goes through tessaly_xm_render_s16 or tessaly_xm_render_u8, picked by wBitsPerSample, and starting goes through tessaly_xm_player_play_from, the song struct is the only thing still tying it to the old code. I would rather pass the rate in as a plain parameter than add an accessor on the XM player. The caller already knows the rate it asked for, and this keeps the output independent of whatever player is loaded. I'll update the header comment to say the format uses `mixing_rate`.

Every caller of OpenSoundOutput needs the extra argument, probably the loading code that already has the rate. PlayerStart should fail with PLAYER_NOT_READY if play_from doesn't return OK, and it should do that before any thread is created. Tests should check that nSamplesPerSec equals the rate that was passed, including odd rates like 11025. They should also check that frames rendered through FillHalf match a reference render for both 8-bit and 16-bit output.